The task log's entries can be edited from the command line (setting or deleting an entry by number) and, increasingly, from the panel's task grid. The two places should behave identically: the same start and end texts should produce the same stored entry, text that is not a date and time should be refused with the same message, and the same row numbers should count as naming an existing entry. Today the command line carries its own copy of that reading and bounds check. If the copies drift, an operator gets different results from the panel and from the command line for the same input.

The command-line task commands do their own reading right now. TaskTimes runs ParseUstValue on arguments 1 and 2 with UstCellDateTime and UstDateTimeLimits. If either result is not Numeric, it throws a usage exit quoting that text. TaskSet then builds the entry with TaskEntryFromTimes from the two raw six-byte spans. TaskDelete and TaskSet each repeat the row test `n < 1 || n > log.Count()`. The panel's task grid needs exactly the same steps when the operator edits a row or deletes the selected one, and a second copy in the panel would drift.

So I want one reader of an edited entry and one row test, both living next to TaskEntryFromTimes, with the command line calling them. ParseTaskEdit takes the two texts and the locale. It returns the entry, each side formatted back the way it will be stored (which the grid can show), and an error string that names the offending text. TaskTimes becomes a thin wrapper that turns a non-empty Error into a kExitUsage exit. TaskSet passes edit.Entry straight to RequestWriteTask. TaskRowSelected(Row, Count) replaces both inline bounds checks. The panel can use it too, where row 0 means "no row selected". I am not making the parser throw, because the panel must not exit. It needs the message to show to the operator, so an error field suits both callers.

Edge cases to keep: parsing still happens before OpenSession, so a bad time never opens a connection. The first bad text is the one reported, and nothing is written then. Row numbers below 1 or above the log's count are refused. TaskSet keeps its own "нет задания N (заданий: M)" message, while TaskDelete keeps kMsgSelectTaskRow. One visible difference is that the shared error message now ends with a period. Any script or test matching the old text exactly will need a look. The include of the setpoint-table header is added to the task-log implementation, because that is where ParseUstValue and FormatUstItem are now called.

Tests should pin down these cases. A valid start and end pair yields the same bytes as TaskEntryFromTimes did before. An invalid start, or an invalid end, yields an Error quoting exactly that text, and a usage exit from task set. TaskRowSelected must reject 0 and Count+1 and accept 1 and Count. StartText and EndText should come back in the stored formatting for the locale.